Through the tunnel, a remote device can fetch a large photo, and it arrives in small chunks. Two cases are not covered. An empty object may not produce a well-formed reply: the device should get exactly one chunk carrying only the header. A large object that is not a photo, such as a RAW .dng file, should stream the same way, staged in a file rather than held in memory, with no chunk over 64 KiB. This matters so that phones fetching RAW files do not blow up server memory.

Today the end-to-end test stores a single 30 MiB object, phone/big.jpg, and the remote device fetches it. The test checks its sha256, that it arrives in more than 400 chunks, and that no chunk is larger than 65536 bytes. That covers the media path only. I suspect the server decides whether to stage a download in a file based on whether the object looks like media, so a large non-media object would be buffered whole in memory. I also suspect a zero-byte object either produces no chunk or a malformed one. I need to check the server's download path to confirm both. The fix should make the choice depend on size, not on content type, and should always emit at least one chunk carrying the header.

In the test, I upload three keys in one putObjects call, with the body chosen by key: the 30 MiB noise for big.jpg, a 12 MiB noise for raw.dng, and an empty QByteArray for empty.jpg. That keeps the existing assertions intact.

For the empty object, the test should pin statusCode 200, size 0 and exactly one chunk. For the .dng, it should pin the sha256 and that the largest chunk is at most 65536 bytes. To prove the file path was actually taken rather than merely producing correct bytes, I check the engine log for "WebRTCTunnelServer: Downloaded to file: N bytes" with N equal to the raw size. So the server must log that exact message, and I need to make sure it does.